The benchmark keeps its own hand-written table of input intervals per function family, separate from the registry. The two drift apart. Any family missing from the table silently falls back to the registry's accuracy-test interval, which deliberately reaches into special-case lanes, or to a generic [-10, 10]. Either way the benchmark times inputs outside the common path. I want the benchmark to take each family's float and double input ranges, second-argument range and log-spacing straight from the registry, so that one place defines where the main path lies and every family is benchmarked there.

Today `domain_of` first scans `kDomains`, a static array of `Domain` entries. Each entry names one or more families as a space-separated string, matched with `word_in`, and gives float and double x intervals, an optional y interval and a log flag. If no entry matches, it builds a `Domain` from the export's `lo`/`hi` and caches it in a function-local deque. When those are empty (`lo >= hi`), it uses `kDefaultDomain`, which is -10 to 10 for everything. In that fallback the float and double ranges are the same, y just copies x, and log is never set.

The root problem is that the knowledge of each family's benchmark interval lives in this file while everything else about a family lives in the registry. The comment itself says the registry's `lo`/`hi` reach into the special lanes on purpose for the accuracy tests, so the fallback is known to give the wrong numbers. Adding a family without touching this table quietly yields misleading timings. The registry entries now carry a benchmark interval (`bench_lo`, `bench_hi`), a second-argument range (`y_lo`, `y_hi`) and a `logspaced` flag, so I can drop both the table and the default entirely.

The registry's intervals are per export, and exports are per precision, while `Domain` holds both precisions at once. So in `domain_of` I look up the family's 'f' and 'd' exports in `qarn::reg::all()` and take the float x range from the first and the double x range from the second. I keep the single cache keyed by family. The alternative is to make `Domain` single-precision and key the cache on family plus precision. That would ripple into every caller that reads `flo`/`dlo`, and I'd rather keep that interface. Both slots start pointing at `e`, so a family with only one of the two precisions, or whose export has some other precision code, still gets a usable range from `e` itself. The y range and log flag come from `e`, not per precision. I take them to be family-wide, but that is worth confirming against the registry data.

`families` becomes a `std::string` holding just the family name, and lookup is plain equality. A deque keeps returned references stable as entries are appended. With the table gone, `word_in` is probably unused and needs a look; it may go, or something else may still call it. The comment above `Domain` should describe the registry as the source.

Edge cases: nothing here guards against an empty benchmark interval any more. The old code quietly swapped in [-10, 10], and the new code would draw every input from a single point or an inverted range. Every registry entry therefore has to fill `bench_lo < bench_hi`. Log-spaced families also need `bench_lo > 0`, because the log-uniform draw assumes it. The values moved into the registry should match the old table, for example exp at -80..80 / -700..700, and sqrt-like families log-spaced over 1e-6..1e6 and 1e-30..1e30, so that benchmark numbers stay comparable.

A test over `reg::all()` should pin down the registry invariants. For every float or double export, `bench_lo < bench_hi`, `logspaced` implies `bench_lo > 0`, and two-argument kinds have `y_lo < y_hi`. A benchmark-side check should confirm that the float and double exports of one family yield the same cached `Domain`, with the float range taken from the 'f' export and the double range from the 'd' export, and that the deterministic input sequences are unchanged for families whose interval was carried over as is.